The timer and heap sources, and their tests, are formatted inconsistently. Some files put one-line bodies on the same line as the signature, comments use one space before the slash, and long lines run past the column limit. Bring everything into the project's standard style so that reviews show only real changes.

The Linux thread timer backend has several style problems. The late-period reset in TimerThread sits on one long line with its condition. Trailing comments use a single space before `//`. The namespace closer is `} // namespace`. OsTimerService has its whole body on one line. The Windows multimedia backend, the timer service front end, the heap wrapper and the tests show the same patterns. The RefusingHeap test helper goes the other way, with braces on their own lines. The layout that results everywhere matches a clang-format style based on Google: two spaces before trailing comments, non-inline function bodies split across lines, short in-class accessors kept on one line, and a column limit that wraps long statements.

The work is purely mechanical. No behaviour changes, so logic such as the late-timer reset and the detached-slot free stays exactly as it is. I am running the formatter across all the affected files at once rather than fixing them by hand, so the result stays consistent. There is nothing new to test. The existing timer and heap tests should still pass unchanged.